The save tests never check what happens when the target folder sits on a medium mounted read-only. The save code presumably has a refusal for this case (CauseReadOnlyMedium), but no row in TestSafeSave::meets drives it. A regression there would go unnoticed, and the user would get the wrong refusal or a confusing error. I want a row where the folder is really read-only at the mount level. The save should be refused with the read-only-medium cause, and the existing file should be left as it was. The test should not leave a mount behind on the machine.

Today meets() runs save() in the test process. The one exception is the AsNobody rows: for those, reportFromChild runs a lambda that drops to nobody first. Each row carries a needsRoot string, which probably lets rows that need root be skipped when not running as root. Making the folder read-only through permissions would not test a read-only medium, because root ignores mode bits and the check would take a different path. I need a real read-only mount over the test's home folder. Mounting it in the test process itself could leak into the rest of the suite and onto the host if the test dies.

So I follow the AsNobody pattern. I add a ReadOnlyMount marker and, in the child, call mountReadOnly(home). That function unshares the mount namespace and makes "/" recursively private so nothing propagates back to the host. It then bind-mounts home onto itself and remounts that bind with MS_RDONLY. A bind mount cannot be made read-only in the same call, so the remount step is needed. The mounts disappear when the child exits. One detail: the parent has already done setCurrent(home), but the process's working directory still refers to the old, writable mount. The child therefore has to chdir into the path again to see the new read-only mount. If any step fails, the child reports "cannot mount the folder", and that string cannot match any expected report, so the row fails loudly instead of passing by accident. I capture home by reference, which works because reportFromChild runs the lambda inside the call. The three-way choice no longer fits a ternary, so it becomes an if/else chain.

The new row uses a Prepare that does nothing. It expects refusal(CauseReadOnlyMedium), the state Earlier (the file untouched) and alone. I need sched.h and sys/mount.h for unshare and mount.